The decoder tests have grown their own copies of the same helpers. The Layer I/II tests decode whole streams through one header-based helper, and the Layer III tests use a different one with its own result type. Several test files define identical private MSB-first bit writers, and format checks are spelled out as long runs of per-field expectations. This duplication makes tests harder to read and easy to let drift apart. I want one shared decoder test support header, so that every decoder test decodes streams, writes bits and checks formats the same way, with no change to what the tests verify.

Right now this equalizer, output selector and polarity test file includes the Layer I/II stream-decode header. Its local `Decode` wrapper returns a `Layer12Decoded` and calls `DecodeStream`. Every test in the file stores its results in that type and reads `Samples`, `Format.Channels`, `Format.SamplesPerFrame` and, in the other Layer I/II file, `Frames`. Nothing in this file is about Layer I/II decoding as such. It only needs "decode this byte stream with these options and give me the samples and format". The layer-specific name is an accident of where the helper was first written.

Meanwhile the Layer III tests have their own `TLayer3Decoded` and `DecodeLayer3Stream` under a `test` namespace, plus a private `TBitWriter`. The intensity-stereo test has a `TBits` class with the same `Put` loop byte for byte. That adds up to two stream-decode helpers, two result structs and at least two bit writers. I am folding all of them into one header, tests/decoder/DecoderTestSupport.h. It will provide a general `TDecodedStream`, a `DecodeWholeStream(decoder, bytes, options)` that works for any layer, `test::TBitWriter`, and an `ExpectFormat` that compares the whole format record in one call.

In this file the work is mechanical. I swap the include, rename the wrapper's return type, call `DecodeWholeStream` instead of `DecodeStream`, and retype each local and the pointer loop in `OneChannelOutputsAreWhatTheySay`. The wrapper keeps its `prepare` callback and its default of nullptr, so the equalizer and polarity setups stay exactly as they are. The new struct must still expose `Samples`, `Format` with `Channels` and `SamplesPerFrame`, and `Frames`. Otherwise these assertions and the Layer I/II ones stop compiling. `Samples` has to stay comparable with `EXPECT_EQ` and keep `size()`.

I could have kept the Layer I/II helper and made Layer III tests use it. But then the name would lie for Layer III, and its struct would still need to carry whatever Layer III callers read. A layer-neutral name is the honest option. Some tests here use the helper unqualified and others write `test::`. The Layer I/II files probably sit where the shared names resolve unqualified, while the Layer III files qualify them. I need to check that `TDecodedStream` and `DecodeWholeStream` are reachable unqualified from this file, or add a using-declaration.

I also need to watch the edge cases. `DecodeWholeStream` must behave like the old `DecodeStream` for Layer I/II, because the equalizer tests compare samples bit for bit. Those are the unit-gain-equals-off test and the muted-while-off test. Any change in how frames are stepped, or in how output is gathered across frames, would break bit identity in ways that look like equalizer bugs. The default `options` value also matters, since some Layer I/II calls pass only decoder and bytes. The Layer III helper took an explicit option too, so the merged function needs a default that matches the old Layer I/II one.

Switching to `ExpectFormat` makes some checks stricter. The second Layer I/II case now also checks `BitsPerSample` and `Reserved`. The Layer III mixed case now checks `SampleRate` 44100 and `FrameLength` 417. The MPEG-2.5 case checks `Channels` 1, `BitsPerSample` 16 and `FrameLength` 100. Those values have to actually hold, so I will run the full decoder suite afterwards. I expect the existing assertions to pass unchanged, the stricter format checks to hold, and the old headers to have no remaining includes so they can be removed.